The desktop end-to-end tests cannot yet check the offline start page, a pop-up window's features, or maximize state with and without a window manager. The shared harness needs to let a test make a site page run JavaScript, list all of a process's visible windows, and read X decorations.

Today the harness header declares `wait_for_window`, which yields only the first visible top-level window of a pid. The xdotool search and parsing for it live inline in that function. `StandInSite` can `post` commands and `invoke` them, but it cannot ask a page to evaluate an expression. The `_MOTIF_WM_HINTS` check `x_decorated` is a private helper inside the window-control test file. A new test file for offline pages, pop-ups and openbox maximize needs all three: a pop-up is a second window, so the first-window search is not enough. It also needs to read decorations and query page state by script.

I'll declare `run_script` on `StandInSite`, returning the reply record whose "text" holds the value as JSON text, with the same short default timeout as `invoke`. I'll pull the search out into `visible_windows` and have `wait_for_window` take the front element. I'll move `x_decorated` into the harness rather than copying it, and drop it and the unused sstream include from the control test. It returns nullopt only when the pipe to xprop can't be opened. Missing hints count as decorated.